A plane crossing a small sphere (radius 1e-4) through one of its poles, at 16 degrees to the sphere's axis, gets traced wrong. A seed on the sphere's seam just beside the pole meets the plane within the tolerance but lies a few tolerances off the true circle. Its march then runs alongside the loop another march traces, so that stretch of the intersection comes back twice. The branches should come out as one clean circle on both surfaces, whichever surface comes first, at any scale.

Today SeedOffAPole handles only seeds lying on a pole. If the seed meets the other surface closely (within kPoleSeedShare of the tolerance), it returns false and the seed is left where it is. Otherwise it steps a share of the parameter range off the pole and refines with NewRefineIntrPoint to kOffPoleSeedShare. When the surfaces cross this shallowly, a seed 5.5 tolerances from the pole can meet the plane within 0.93 of the tolerance yet sit 3 tolerances to the side of the circle. The march from that seed runs 20 degrees beside another march's loop, about 1 tolerance off the sphere, and that stretch is traced twice.

My fix is to refine such a seed onto the branch as well. I'll take the distance check out into SeedMeetsLoosely and the refine-and-write step into RefineSeedOntoBranch. Then a seed within kBesidePoleSeedTolBs (100) tolerances of a pole that meets loosely gets refined in place. The refinement is rejected if the point moves more than kBesidePoleSeedMoveTolBs (10) tolerances, because that means it has found a different part of the intersection. I don't want to just tighten the tolerance everywhere, since it only goes wrong near a pole.

The test runs PlaneThroughAPole at radius 1e-4 and scales 1, 1e-6 and 1e6, with the placement moved 1e4 times the size. It uses ExpectPoleCircleTraced with 400 samples and a 1e-2 length tolerance, with either surface first. It checks that every point of the circle near the branches is covered, that every sample lies on both surfaces, and that the branches are as long as the circle to within 1 %.